Zeroing quoted items costs two or three separate copies per item: the items before it, then the text before its quote, then the zero. I want one copy where possible, with output unchanged, including when the zeroed field itself is special.

Today `PutZeroed` first copies the untouched items before a quoted item (with their comma). It then copies that item's text up to `FirstQuote` in a second `Put` and appends '0', or copies the whole item if it is the unterminated one. `PutZeroedWithSpecials` does the same with `Put(pending, begin)` and `Put(begin, quote)`. It sets `field = size_` between the two calls and re-checks the result with `FieldIsSpecial` when `quote >= 0`. Those ranges are contiguous in the line, so I can copy from `next` or `pending` straight through to the quote, or to `begin` when there is no quote, in one `Put`.

Merging the copies means `field` can no longer be taken from `size_` between them. I compute it up front as `size_ + (begin - pending)`. The re-check then keys on `size_ - field > 1`. A field that is just the lone '0' stays '0' whether or not "0" is special, so it needs no check. That matches the old `quote >= 0` guard, since the quote-less path only ever writes '0' alone. The risk is an off-by-one in `field`. I want a test where text before the quote plus the zero makes a special value: `1"x"` becomes "10", which is special, and must fall back to "0" while the neighbours stay intact.